The people filter ignores heights typed with a decimal comma, such as "1,74". The form still displays them, so those people drop out of height filtering even though the form shows a valid height. Filtering should read heights the way the form's height formatter does. Flag parsing in the filter should also accept every yes form a PHP server may send, and be declared in one shared place.

Right now `PersonasFiltro::_estaturaCm` reads the value through `record::real`. That parser probably doesn't treat a comma as a decimal separator, so "1,74" gives no number and the person is left out of height filtering. The form's height formatter reads the same field and shows it fine, so the screen and the filter disagree. I'll switch to a comma-aware reader, `record::decimal`, so both read the value alike. The existing checks stay as they are: a value of zero or below is discarded, and a value under 3 is taken as metres. A test should cover "1,74", "1.74", "174" and empty or garbage text.

`_b` builds the yes-form set inline from Verdadero, Uno and TextoUno. The agenda's `es_hoy` check builds its own set too, with only Verdadero. I'll name that full set once as `record::siCualquiera` and use it in both places, so every flag accepts what the server sends.